When the date field's calendar drops down, the weekday header is cut off. The bold German short names such as "Mo." do not fit their columns and show up as "...". The popup should be wide enough for every weekday name, Monday through Sunday, to appear in full, so users can tell the columns apart.

In showCalendar, DbDateEdit builds a QCalendarWidget with Monday as the first day, a visible grid and no vertical header, then puts it in the panel's layout. The widget's internal table sizes its columns for the day numbers. The header row is drawn in bold, and the German locale's short day names with their trailing dot are wider than that. Qt elides them. Changing the format or locale would lose the familiar names, and reaching into the internal header view depends on private structure. So I will measure instead. I take the calendar's font, make it bold, and find the widest of the seven short dayName strings from the calendar's own locale. I then set a minimum width of seven times that plus a fixed per-cell margin, 14 px, to cover padding and grid lines. This holds for any locale, not only German.

A helper in an anonymous namespace is enough. The test should open the calendar, find the inner QTableView, and check that each header cell's bold text plus a little slack fits its column. It should also check that the names run from "Mo" to "So".